When getProcessFullPath resolves a program name through PATH and its copy of PATH cannot be allocated, nothing checks what it does. It should return status 8 and leave the caller's file spec as it was, and a test should hold that in place.

The WithoutProc test of ProcessPath already covers resolving names through PATH: empty entries, relative entries, an unset PATH. It never covers a failed allocation while the PATH string is copied. I want BQFileUtils::getProcessFullPath to report status 8 in that case and to leave the output spec untouched, so callers never see a half-filled result. I probably need to check that the copy of PATH sits behind the allocator hook that bqtest::armFailure drives, and that the early-return path does not write into the spec. If either is missing, the function needs a fix as well as the test.

For the test, I set PATH to "/usr/bin" and seed the spec with "old". I arm a failure on the first allocation and call the function with "prog". I then check three things: the status is 8, bqtest::failureInjected reports the fault fired, and the spec still reads "old". Checking the injection flag stops the test from passing by accident when no allocation happens. I disarm the hook before the checks so the later directory-removal part of the test runs with normal allocation. A failure exits with 99, which is distinct from the existing 101 codes.